Tooltips that appear after a hover delay often never show: once the window's drawing stops changing, it stops redrawing, even while the pointer rests on an item waiting for its tooltip or input events are still queued. Before settling, the window should keep redrawing until ImGui has nothing pending.

Today the settling logic has only CurrentDrawHash: a frame that hashes like the last one probably counts as settled. A delayed tooltip breaks that. While the pointer rests on an item, ImGui counts HoverItemDelayTimer up across frames, but the draw lists stay identical until the delay passes. So the hash says "settled", redrawing stops, the timer never advances, and the tooltip never appears. Input events still in InputEventsQueue have the same problem, because they are only consumed on a later frame.

I will add a query that reads the ImGui context through imgui_internal.h and reports why another frame is needed: queued input first, then a pending delayed hover. A hover counts as pending when HoverItemDelayId is set and either HoverItemUnlockedStationaryId is not that id yet or the timer is below Style.HoverDelayNormal. Normal is the longest delay, so the short one is covered too. A null context reports nothing. Tests should check that a resting hover keeps frames coming until the timer passes HoverDelayNormal and then reports nothing, and that queued input is reported. The settling loop and the header still need to be wired to this.